The reliability checks cannot see which window hooks exist. That means they cannot confirm that no hook entry still names a window that has been destroyed. A stale entry could go unnoticed through a long soak or monkey run. The checks need a way to reach every hook currently alive so they can verify this.

Today WindowHook is constructed inline in the header from a HookClient, and its destructor just calls HookDetachAll. Nothing records which hooks exist. A test that wants to ask whether any hook still lists a window that ::IsWindow rejects has nothing to iterate over. Passing every hook to the checker from each control would touch every control and would still miss the form's owner-window hook. So I'm making the class track itself: a static Live() returning const pointers to every hook alive now.

The constructor moves out of line so it can register this in a function-local static vector. Using a function-local static avoids problems with static initialisation order. The destructor removes this from the vector after HookDetachAll. Copying is already deleted, so no copy can slip past registration. Moves should probably get a look too. The reliability invariants then walk Live() for stale entries. A test should destroy a hooked window and see no entry for it remain.